When someone types or pastes past a field's character limit, the extra text is dropped silently. The user cannot tell why typing stopped. Any limited field in the main frame should show a short tooltip at the field giving the limit. It should not pile up tooltips while the user keeps typing.

Today MainFrame::Notify handles "textchanged" and "updatetext" but nothing about a field reaching its limit. The native edit window drops extra characters without a sound. I am having the edit window send a "textlimit" notify with the limit in wParam when it gets EN_MAXTEXT. It skips this during init and quiet sets, so text the program sets does not count as typing. The frame then only needs one more branch that sends the sender and limit to a shared helper.

I am putting this in the frame rather than in each page. That way every limited field behaves the same, and pages do not have to opt in. The helper ignores a null sender. It also keeps the last field and tick count, so a second tip for the same field is not opened while the first is still alive. Without that, each extra keystroke would stack another tooltip. The test types 59 characters into the 60-limit product name field and checks that no tip appears. It then types six more and checks that the text is 60 characters and exactly one tip is open, reading "最多只能输入 60 个字".